This bench program, which runs the real application off screen until kill_nine.py kills it, defines its own private clock whose wait passes at once. Other bench programs probably need the same clock. It should be shared from one place rather than each program copying it.

Right now the file carries an anonymous-namespace NoWaitClock, a platform::Clock whose today() returns {3, 7, 2026}, whose pumpEvents() adds one to seconds_, and whose elapsedSeconds() returns that count. That lets the title window's wait finish at once. Nothing about it belongs to this kill-nine harness in particular, so keeping it local means any other off-screen bench driving gui::Application would have to copy it. I'm moving it to a shared bench header, bench/qt_support.h, in the bench namespace as bench::NoWaitClock. I prefer that to a base class or a build-time switch in the application, because the clock is only a test double and the application already takes a platform::Clock pointer.

The header needs the same definition, including the fixed date and the step of one second per pump, so behaviour stays the same. I also need to check that the bench build includes that header's directory. I keep the one-line reason at the place where the clock is used. The test is unchanged: kill_nine.py should still see entries added before SIGKILL.